Three gaps in how the NTFS copy finishes. On a very large destination, such as 3 TiB with 512-byte clusters, the grown copy has more clusters than NTFS can count, so Windows will not mount it. In fast mode, a destination that silently drops writes to the $MFT area is not shown to end up as an unusable copy. And a read-only NTFS tool that never exits on a damaged volume can hold the boot forever. The copy should stay mountable and say how much of the partition it uses, bad copies should be reported in both modes, and a hung read-only tool should be given up.

The completion tests cover growth, copies of the source's size, the machine stopping mid-growth, and a copy that fails the check while its source passes. That last test only exercises slow mode. It uses a FUSE mount whose $MFT sectors refuse writes ("w" faults) and looks for the "Skipping bad sector" line in the status. It never covers the fast path, where a thin or faulty device can accept data and quietly drop it. Nothing tests a partition larger than NTFS can address, and nothing tests a tool that hangs.

For the cluster limit, I am capping the size field so it never exceeds 2^32 − 1 clusters. The unit tests for CopySizeField pin that cap: 0xFFFFFFFF on 2 and 3 TiB with 512-byte clusters, and 0xFFFFFFFE just below 2 TiB. The integration test needs a 3 TiB destination, which I create as a sparse image. If resize_file fails I skip the test instead of failing it, because not every filesystem allows a file that large. ntfsresize writes for real only what it is asked to write, and growing to the capped size writes 512 MiB. So I wrap it with a fake tool that records each --size argument and does not run the real binary. The test then checks that both calls, probably the trial run and the real one, asked for (0xFFFFFFFF + 1) × 512 bytes. It also checks that the boot sector backup sits right after the last counted sector and that the alternate boot sector is in the partition's last sector. The summary and the status must carry ClusterLimitNoteText with the capped volume size and the cluster size, and the status must still end in "Done".

For the unusable copy, I would rather loop over "w" and "d" faults inside one test than write a second one. The claim is the same in both modes: a source that passes and a copy that fails is not usable, and the machine is not restarted. Each iteration needs its own backing image and mount point, named by fault, so that the two mounts do not collide. The status check differs by mode. Slow mode still names the skipped sector. Fast mode only has to start with the usual fast header and totals, because a dropped write raises no error to report.

For hangs, the rule I want is that read-only tools (ntfsfix, ntfs-3g.probe, and ntfsresize with --no-action) are bounded by the wait bound, while the writing resize is never cut short. Cutting a resize short would damage the copy. I move CWaitBound out of the Keldrun tests into test support so both test files can set VANTREL_WAIT_BOUND_MS. I set it to 2000 ms.

There are four cases. When ntfsfix hangs, the copy still grows and is reported as not checked, using CheckOverdueText for 2000 ms. When the probe hangs, or only the trial resize hangs, the copy keeps the source's capacity and carries CapacityNoteText. When the real resize sleeps 3 s, longer than the bound, the copy still grows fully. The fake for that last case uses kRealRunOnly so the trial run is not delayed. A restart is requested in every case. Each case gets a fresh destination, and the fake tool is scoped so that it is gone before the checks run.

Alongside these tests, the other files need StorageFullText, NotShutDownNoteText, ClusterLimitNoteText and CheckOverdueText in the clone texts. The code also still needs a look to confirm that the bound actually reaches each read-only tool call.